When the logbook window and its import run in the same process and both create a missing logbook at the same moment, they build it under the same temporary file name. One can delete or overwrite the other's half-built file. Each creator needs a building file of its own so the logbook still comes out whole.

LogbookDatabase::create builds the new logbook in a side file named from the target path plus ".new-" and the process id. It removes any stale file of that name, fills it on a connection from newConnectionName(), and publishes it only if no logbook exists yet. The pid guards against a second program doing the same. It does not guard against two threads of one program, such as the window and its import thread. Both produce the same building name, so one thread's QFile::remove, or its failure cleanup, can wipe the file the other is still writing.

I will take the connection name first and use it twice. It names the database connection, and its last '-' section is appended to the building name after the pid. That section is probably a per-call counter, which makes the name unique within the process without adding a second counter. I still need to check that newConnectionName really ends in a distinct part after its last '-'. A test should have two threads create the same missing logbook at once and check that one whole logbook results.